Light QR codes on a coloured or grey ground are still missed when the ground is only a little darker than the code. Today this is handled by one inverted pass inside the general stage list. It should become a separate attempt that runs only after the normal reading finds nothing. That attempt should be reported as the stage that succeeded, and it should be selectable by name like the other stages, in both readers.

Right now ReadWithReader runs DecodeQrCodes. If that finds anything, it uses WithRemainingCodes to gather the further codes. If it finds nothing, it returns empty-handed. The inverted read used to be the "own-grid-inverted" stage, gated by MostlyDark. That ran a light-code search in the middle of the ordinary stages and could only hand back its result like any other stage.

I am taking that stage out of the stage table. In its place I call DecodeLightCodes as a fallback, and only when DecodeQrCodes comes back empty and enabled(NegatedAttempt, false) allows it. Because the default is false, it presumably runs only when named, the same way spare stages are. When it does find codes, I set outcome.stage to NegatedAttempt so the report tells the truth about where the codes came from. That is why outcome stops being const.

I do not pass its results through WithRemainingCodes. As in the other reader, the light pass reads its own further codes on the negated image. ReaderStageNames has to list NegatedAttempt, or callers cannot enable it.

A test should check three things. First, a light-on-grey code is found only when NegatedAttempt is enabled, and the report then names that stage. Second, a normal dark code never triggers the fallback. Third, NegatedAttempt appears in ReaderStageNames.